Saving a sheet writes to a temporary file beside the target and then renames it over the original. Nothing makes sure the new contents actually reach the disk before that rename. After a power cut or crash shortly after a save, some file systems can leave the file renamed but empty or truncated, so the user loses both the old and the new version. A save should only count as done once the data is durably on disk, and a save that cannot achieve this should be reported as a write error.

Right now replaceWithTemporary copies the old file's permissions onto the temporary, renames the temporary onto the target, and on a rename failure reports the error and removes the temporary. The stream that wrote the temporary is flushed to the operating system, but standard C++ gives no way to force the OS cache onto the disk. On file systems that may commit the rename's metadata before the file's data, a crash can leave the target name pointing at an empty file. The rename is atomic in naming only, not in durability.

I will reopen the temporary by path after it is written and sync it before renaming. On POSIX that means open plus fsync. On Windows it means _wopen with _O_RDWR | _O_BINARY plus _commit, because _commit needs a descriptor that is writable. This approach avoids reworking the writer to keep a raw descriptor around, since the code elsewhere probably uses streams. I clear errno before the sync, and if the sync fails I build a WriteError through lastSystemMessage, remove the temporary, and return, so the original file stays untouched. After a successful rename I also fsync the parent folder on POSIX so the new directory entry persists. An empty parent_path means the current directory, so ".". This folder step is best effort and never fails the save, because the data is already durable. Windows commits rename metadata itself, so the folder sync is compiled out there.

Tests can't simulate a power cut. They should pin down that a normal save still produces the right contents and keeps the permissions, that a save into a relative path with no folder part works, and that no temporary file is left behind.